The PNG reader in the image library is supposed to handle 16-bit-per-channel images and Adam7-interlaced images. It should reduce deeper samples to 8 bits and put the interlace passes back together into a normal image. Nothing in the image reader tests checks this. The current PNG cases cover only damaged input and refused writes, so a regression in either conversion could go unnoticed. I want a test that decodes a 16-bit, interlaced, grey-with-alpha PNG of awkward dimensions and checks every pixel. It should confirm that grey is spread across the colour channels and alpha ends up in its place.

The reader tests already build JPEG and JPEG 2000 fixtures using jpeglib and openjpeg directly. For PNG they only check that damaged files are refused and that writing a null image fails. The library's own PNG writer probably produces only plain 8-bit images, so it cannot create the input I need. I'll include png.h and write the file with libpng myself: bit depth 16, PNG_COLOR_TYPE_GRAY_ALPHA, PNG_INTERLACE_ADAM7. Doing it this way keeps the fixture independent of the code under test. The test target probably also has to link libpng, and I still need to check that in the build files.

The pixel data must catch the likely mistakes. Each 16-bit sample gets a varying high byte and a fixed low byte: 0x77 for grey and 0x11 for alpha. If the reader kept the low byte instead of the high one, every pixel would come out the same wrong value. Grey follows (x * 16 + y) and alpha follows (x + y * 16), both masked to 0xFF. That makes nearly every pixel distinct within a channel, and the two channels use different patterns, so swapping grey and alpha shows up. A pixel landing in the wrong spot after reassembling the passes also shows up.

The image is 11 by 9. Neither side is a multiple of 8, so some Adam7 passes have partial rows or columns, which is where off-by-one errors in the interlace logic usually hide. The expected value for each pixel is alpha << 24 | grey << 16 | grey << 8 | grey. I need to confirm this matches how image->bits is packed in the other reader tests, so grey has to be copied into all three colour bytes. I'll print the failing coordinates with each expectation, because a whole-image mismatch is useless when tracking down pass errors.

The helper is a void function, so ASSERT_NE on fopen simply returns early, and the image read afterwards will then fail its own null check. I'm not adding setjmp error handling: libpng writing well-formed data to a file it just opened shouldn't fail. I'll close the existing anonymous namespace after DamagedPngsAreRefused and open a new one for the helper and the SixteenBitInterlacedPngIsConverted test. If the reader turns out to mishandle this case, the reader fix goes in alongside this test.